The results of loading a design, and of the readers the loader dispatches to, are bare integers. The load results are named constants of std::int32_t, and the reader results are plain int constants with a different numbering (0 failure, -1 unsupported, 1 success). Nothing stops a reader's int being returned as a load result, a load code being compared with a reader code, or any stray integer passing for either. We want both kinds of result to be distinct types that the compiler keeps apart. The numeric codes the browser shows and plug-in payloads carry must stay the same, and the loader tests should use the new types.

Today loadDesign returns std::int32_t and its results are kLoadOk, kLoadNoDesign, kLoadUnsupported, kLoadNoMedium and kLoadFailed, with values 0, -1, -252, -253 and -255. A ReaderFn returns int, and the convention is kReadFailed 0, kReadUnsupported -1 and kReadOk 1. The two sets overlap badly. kReadFailed has the same value as kLoadOk, and kReadUnsupported has the same value as kLoadNoDesign. Mixing them up would compile and silently invert meaning. loadResultText also takes a raw int32 and falls to a default branch for anything unknown.

I'll make both scoped enums. LoadResult gets std::int32_t as its underlying type and keeps the exact existing values, because those integers are what the browser displays and what plug-in payloads carry. Where code still needs the integer, a small constexpr loadCode does the static_cast explicitly. ReadResult keeps 0, -1 and 1 so the reader contract's meaning is unchanged, but it gets no implicit conversion in either direction. I'd rather keep the constants and just add typedefs, but a typedef gives no type safety, and an unscoped enum would still convert to int. A scoped enum is the only option here that makes the compiler catch a mix-up.

The ripple is mechanical but wide. ReaderFn changes its return type, so every reader in the format table has to change its signature and its return statements. That probably means many files, and I still need to check each one. runReader returns ReadResult and maps exceptions and out-of-limits designs to ReadResult::Failed. Inside loadDesign the local result becomes ReadResult, and the fallback when no reader applies becomes ReadResult::Failed. Every early return uses a LoadResult enumerator. The picture and text branches, and the final mapping from ReadResult to LoadResult, also need a look so the translation stays explicit.

loadResultText switches over LoadResult. I'll list Failed as a case and return the generic text after the switch, rather than keep a default. That way the compiler warns if a new enumerator is ever added. loadFailureText compares against LoadResult::Failed. Any caller that prints or forwards a code must go through loadCode, and I should search for those.

One edge case is the same-path shortcut. It returns Ok without touching the crash guard, and that behaviour must stay as it is. The other is NoMedium, which still shows the missing-file picture and sets loadFailed. Only the types change here; the control flow does not.

In the loader tests, the planted readers readFails, readUnsupported, readThrows and readOne now return ReadResult. The load helper and the loadDesign calls compare against LoadResult enumerators, and the cases table stores LoadResult. The tests should keep pinning down the following behaviour. A failing reader and a throwing reader both give Failed. An unsupported reader gives Unsupported with the version picture. A successful reader gives Ok. A null design gives NoDesign, and busyCount still goes back to zero. An empty drive gives NoMedium. Zip members, text files, bitmaps and signature detection all still give Ok or Failed as before. Since gtest prints a scoped enum with no operator<< as raw bytes, failure messages become less readable. A separate check that the integer codes of loadCode are unchanged would also be worth having.